A CT2 reconstruction engine can only be built together with widgets. It has to be given the result panel, and it has to be given the Sinogram panel before it can read the image stack. Because of this, neither the engine test rig nor any headless caller can create an engine without a Sinogram widget and a panel registered on it. The engine should depend only on the image stack it reads. The per-run region and colour scale should be handed to it explicitly, and whoever displays results should just listen to its signals. The engine tests need to keep passing, driven the same way a real run drives the engines.

At the moment a CtCalc2 is wired up with three calls: setUi(panel), then panel.setEngine(engine), then setSinogram(sinogram). The engine keeps CtCalc2Ui and Sinogram pointers. setUi makes the connections from startedCt, resultReady, autoRangeFound, endedCt and calcRegionDefaulted into the panel, and it also takes resImage from the panel. setupFFT(n, count) copies the panel's calculation region and colour scale by itself. In the test file, Rig takes a Sinogram*, and tst_Engine carries a Sinogram member that initTestCase points at scan.stack through setImgDatas. The only reason the test has a Sinogram widget is so the engine can reach the stack.

The cause is that the engine reaches outward into GUI objects. It reads the panel to get run settings, and it goes through the Sinogram panel to get data. I want to reverse that. The engine will hold a const ImgDatas* set through setStack and will know no widget. The region and scale come in through a new overload, setupFFT(n, count, region, scale). The old two-argument form stays and means the full slice with an automatic scale. Colour-bar changes come in through changeBar. A separate EngineLink object, built from the engine and the panel, makes the signal connections and reports calcRegion() and scale(). This fits the body code, where CtEnginePool now owns the engines and asks regionOf/scaleOf for each engine's region and scale.

I considered leaving setUi in place and only swapping Sinogram for ImgDatas. That would still make the engine include the widget headers, and the pool could not run headless. Putting the panel knowledge in one link object leaves CtCalc2 testable on its own and gives the body a single place to attach each panel.

In the test, Rig takes the stack, and its constructor builds `link(engine, &panel)`. Order matters here. The link has to be declared after both panel and engine so that it is initialised after them, and engine is declared before link. Rig also gains setupFFT(n, count), which forwards link.calcRegion() and link.scale(), the same way the pool does. Every `rig.engine->setupFFT(...)` call turns into `rig.setupFFT(...)`, so that tests which call panel.setCR before a run still see that region taken. The sinogram member and the setImgDatas call in initTestCase go away.

There are edge cases. runSettingsAreTakenAtRunStart changes the panel region while a slice is blocked. Because the region is now copied at the moment Rig::setupFFT is called, the running slice has to keep the old values and the next request has to get the new ones. neverSetRegionBecomesFullAndStays depends on calcRegionDefaulted still reaching the panel, which now goes through the link, and on the link then reporting that region for later runs, so a larger N keeps it. colourBarChangeRedraws depends on bar changes still reaching the engine, which I think now goes through the link calling changeBar. unusableSinogramStillFinishes calls setupFFT only when setupN > 0, and with no set-up at all the engine still has to finish.

The tests should fix these behaviours. Results are identical to the core path. Regions set on the panel before setupFFT are applied. Settings are snapshotted at run start. A defaulted region comes back to the panel. Many engines sharing one stack give correct slices. I still need to check that EngineLink's calcRegion() reproduces what the panel copy used to give, including the case where the region was never set.